The test suites each define their own copy of the helper that installs a fault hook and sets the umask, then restores both when a test ends. The copies already differ in small ways. Tests should share one definition so the restore behaviour stays the same across suites.

Right now this test file declares a local seamScope struct. Its constructor calls setFaultHook with the given hook and keeps the previous hook. It also calls ::umask(022) and keeps the old mask. The destructor puts both back. Another test file has a near-identical struct, but there the hook parameter defaults to nullptr, and that file constructs it with no argument (seamScope scope;). Each copy can drift: a fix to one, such as restoring in a different order or adding a default, won't reach the other. Two structs with the same name in the dicomcore namespace can also break if the test files are ever linked into one binary.

I'll move the struct into a shared test header, fault_seam.h, and include it from both files. The shared version needs the defaulted hook parameter, because the other file relies on it. This file's explicit-argument uses should compile either way. The header needs the includes that supply faultHook, setFaultHook, mode_t and umask, and the test build must be able to find it. The existing tests themselves stay unchanged. Both suites should still pass, and a failing test should still leave the hook and umask restored.